The main form is hard to use with a screen reader. The three name fields and the registration date field are announced with no name, even though each has a visible label beside it. The read-only instruction pane on the right is also unnamed. A blind or low-vision user cannot tell which field is which, or what the text pane holds. These controls need spoken names that match what sighted users see.

In buildGroupBox the three edits are built through nameEdit, and deDateReg is built as a toolkit::DateEdit. None of them is tied to its label, so the accessibility tree has no name for any of them. Label2, Label3 and Label4 belong with Edit1, Edit2 and Edit3, and Label6 belongs with the date field. I'll call setBuddy on each label, which also makes the label's mnemonic move focus to its field. I'll also set the accessible name from the label's text. Buddy alone does not reliably name the field on every platform, and reusing the label text keeps the spoken name in step with the visible one. A small loop over label and field pairs keeps the three edits uniform. This only works if the labels already exist and have their text when buildGroupBox runs, and that order still needs a check. Memo1 has no visible label, so it gets a fixed name, «Инструкция».

The same effort reaches other places. DateEdit names its calendar button, the question memo and score labels get spoken names, and grid headers get a spoken title. A test should build the main form and check that accessibleName on each of the four fields equals the text of its label, that each label's buddy points to its field, and that Memo1 reports its fixed name.